writeReplacingUntil and writeTextUntil each come as two near-identical overloads, one with a trailing `ending` and one without. The same behaviour is documented twice and kept in step by hand. I want one declaration per function, with `ending` optional, and existing callers should behave exactly as before.

Right now the header declares writeReplacingUntil twice. The version without `ending` has its own body, and all that body does is call replacingWrite with an empty `ending`. The one with `ending` passes it through. writeTextUntil repeats the same pattern on top of it. So the short overloads add nothing except a second comment that describes the same behaviour in different words. A default argument of an empty u16string_view gives exactly what the short version does now, because that version already forwards `{}`. I prefer this to keeping the overloads, since it drops a pair of forwarding bodies and a duplicated doc. I prefer it to making every caller spell out `{}`, because that would touch call sites for no gain.

Here is what has to change. I fold the `ending` paragraph into the writeReplacingUntil comment and merge the writeTextUntil comment the same way. I delete both short-form definitions. The default value goes only on the declarations. Anything that takes the address of one overload specifically probably needs a look, because the overload set is gone. Tests should check two things: a call without `ending` writes nothing extra and returns the stop index or the length, and a call with `ending` writes it only when no stop occurs.